A synthetic server reply built from a message that holds a Unicode noncharacter cannot be read back. The reply text comes out, but the JSON reader refuses it, so both the verdict and the code are lost. Any message should yield a reply that reads back with its YES/NO verdict kept. An unreadable message should be dropped to an empty one.

Today `replyText` strips NULs from the message and builds a dictionary with ResultCode, ResultBoolean and ResultMsg. It serializes that with `JSONString` and returns the string whenever the writer produces one. It falls back to the fixed empty-message text only when the writer fails. The comment assumes the writer refuses a noncharacter. In fact it passes noncharacters through unchanged, and the reader then refuses them, so the reply is unreadable and `resultWithJSONString` loses the verdict.

I could strip noncharacters myself before writing. That means copying the reader's exact rules about which code points it rejects, and those rules could drift. It is more robust to round-trip instead: accept the written string only if `objectFromJSONString` parses it back as a dictionary, and otherwise use the fixed fallback for `ok`. This also covers anything else the reader might refuse. The cost is one extra parse per reply, which is fine for short messages. The comment in the fuzz check needs the same correction. A test should send messages holding U+FFFF and a plane-7 noncharacter, for both ok values. It should check that resultSuccess matches ok, resultCode is 1 and resultMsg is empty.